The gate file check reports ISDN key I01 with the value "5,1" as damaged, even though the ISDN page writes exactly that value itself. Loading such a file should not prompt a damage warning. The LCR date lists (G06/G07) also need clear rules. Spaces next to a day or month number, as in "1.1 ,1 .1", should be tolerated. Empty parts, or spaces inside a number, must still count as damage.

The table in ValuesNoDialogGivesAreDamaged lists values that the dialogs never produce and marks each one as damaged or not. At present kSectionIsdn "I01" "5,1" is expected to be damaged. That contradicts the ISDN page, which writes this combination itself. So the I01 validation probably has too narrow a range for one of its fields and needs a look. I'd widen it only as far as the page can write, and keep the neighbouring I00, I09 and I50 cases damaged.

For LCR dates, spaces around commas already seem to be tolerated, since "001.005, 1. 5,01.05.2024" is accepted and sent as 0501. I want the tests to pin the boundaries more precisely. "1.1 ,1 .1" should pass and be sent as 0101 each, so trailing spaces after the month and spaces before the dot are trimmed. An empty part must stay damaged, whether it is a missing month in "2. ," or a missing day in " .5", and I'll check that with G07 as well so both keys share the parser. A space between digits, as in "1.1 5" and "1 5.5", must not be trimmed into a different number, because it would silently send a wrong date. If the current parser strips all whitespace before parsing, I'll change it to trim each part separately and then reject anything empty or with a space left inside.